The tray menu's "Settings" and "Notes Settings" entries do nothing, because the settings dialogs are not wired in. Users cannot change the global hot keys or the defaults for new notes, such as size, colours and fonts. Both entries should open their dialogs and save what the user sets. A hot key changed in the dialog should take effect at once, without a restart. Notes already on screen should respect a changed minimum size. Choosing a combination that another action currently holds has to work, and cancelling must leave the previous hot keys in force.

Today ShowAppSettings and ShowNotesSettings are empty stubs that only carry a comment saying the dialog is not there yet. The dialogs, CAdministrative and CDefaults, now exist, so the tray has to build them over store_, platform_ and itself, run them modally through runModal, and call store_.SaveDatabase("") afterwards. The notes dialog needs colour and font choosers. I use the injected noteDialogs_ when a test has set one through setNoteDialogs, and otherwise fall back to standardNoteDialogs(). That keeps tests off real system choosers.

Hot keys are the tricky part. While our own global grabs are active, a key combination that another action holds never reaches the dialog's hot-key control, so the user could not reassign it. I therefore call UnregisterHotKeys before the dialog runs. The dialog gets a callback that applies each key change at once through a new ReRegisterHotKey(id, value). That function returns early when platform_.hotKeys is null, unregisters the id, and registers the new value. The exception is SHOW_ATTACH, which nothing acts on and so should not take a combination away from other programs. Its comment in the constants file needs updating to say it is no longer grabbed. On OK the dialog grabs the keys again. On any other result I call RegisterHotKeys to restore the stored set.

For notes settings, an accepted dialog may have raised minWidth or minHeight. Each note gets SizeLimitsChanged. A note smaller than the new limit keeps its size, with a relaxed minimum, until the user next resizes it. A collapsed note keeps its title-bar height. Tests should cover that clamping, and that cancelling the application settings restores the old hot keys.